Any server can hand the client a list of server addresses, and every listed address gets pinged on the next pass. A long or hostile list can make the client send a burst of status datagrams at arbitrary hosts, and can grow the server list without bound. Servers that have never answered should be pinged at a limited, steady rate. Servers that have answered should be pinged as before.

Right now ExServer::tick ages a server and, once age passes PING_EVERY_MS, calls pingServer. pingServer refuses to send when the server counts as dead, and tick then returns false so the pool deletes it. Nothing separates a server that has answered a status request from one that is only an address taken from a list. So a freshly merged batch all comes due together and is pinged in one pass. I plan to put a `heard` flag on ExServer and have ServerPool::setStatus set it when an answer arrives. tick will take an `int& unheardPings` budget from the pool. A due, not-yet-heard server spends one unit of it, or waits for a later pass if nothing is left. Heard servers ignore the budget.

I am pulling the death test out into isDead because tick must still drop dead servers at once even when the budget is empty. Forgetting a server sends nothing, so it should not wait on the budget. The pool refills the budget from elapsed time with a cap and charges back only what was spent. ServerPool also needs learnServers, so that lists stop adding once the list holds MAX_SERVERS_FROM_LISTS. Tests should check that a large batch of unheard servers is pinged a few at a time and not all in one pass. They should check that heard servers are never held back, and that dead servers are removed even with the budget at zero.